The tray menu covers Google Chrome, and only one set of its files. People who use other Chromium-based browsers get no entry for them. People with several Chrome profiles can grant the files of only one, so the bookmarks and history of the rest are missing from the menu.

Each installed Chromium browser should get its own entry, as should one that was removed but still has grants. A browser with several granted profiles should show one submenu per profile, named as the browser names it. A browser with a single profile should keep today's flat layout.

Today the plugin is built for one browser and one source. It holds a single `m_parser`, which defaults to `TRGoogleChromeBookmarksParser::shared()`. Its name comes from `name()`. It registers `TRSettingsKeys::googleChromeDefaults()` and listens for `googleChromePluginMenuNeedsUpdate`. `addNotices()` takes no arguments because only one menu can ever hold notices. The day-change handler regroups that one parser and rebuilds. Nothing in the class can tell Chrome from another Chromium browser, or one profile from another.

I'll make the class a general Chromium plugin that is built from a browser id and a display name. A `TRChromiumSettings` built from the id supplies the enabled key, the menu-needs-update notification name and the granted slots. That way every browser gets its own keys and notifications without a subclass per browser. `name()` just returns the stored name, and the menu and action are titled with it.

The files chosen through the dialog stay on `mainParser` when one is given. For Chrome that is probably the shared parser, and for a test it is the test's own. Every other slot gets a parser of its own in a map keyed by stem. Those parsers live as long as the plugin, so a watcher or timer refresh only re-reads what changed. Creating parsers fresh on each refresh would throw that away.

Each `Source` pairs a slot with its parser and a `hasRead` flag. `addSourceItems` and `addNotices` take a target menu and a source. With one source they fill the parent menu directly, and with several they fill one submenu per profile.

Profile discovery has to stay off the main thread. `findProfiles` runs on one discovery queue that all browsers share, and its completion runs back on the main thread. It emits `profilesChanged` only when the list really differs. The comparison covers folder, name, bookmarks, account bookmarks and history paths, so the dialog doesn't redraw for nothing.

Submenus are named by `nameOf` and ordered by `rankOf`, which follow the browser's own order. I keep `m_profileFolders` as they were found, so a profile the user has since deleted but whose grant remains still gets a stable place instead of jumping around.

Several sources mean several reads in flight, so refresh needs coordination. `m_pendingReads` counts the reads of the latest refresh. `m_refreshGeneration` lets completions from an older refresh be told apart and ignored. `m_changedSinceRebuild` and `m_rebuildAsked` collect the results, so the menu rebuilds once when the last read ends rather than once per source. The existing `m_hasRead` and `m_wasGranted` still decide what the notices say. The day-change handler now regroups every source's parser.

Elsewhere, the configuration controller is renamed and takes the plugin. It uses the plugin's name in its explanation, starts the picker in the first profile's folder, and listens for `profilesChanged`. The app delegate adds a factory for every known browser other than Chrome that is installed or still has granted slots. It only looks at folders, so start-up reads no files. Chrome keeps its own factory through `TRGoogleChromePlugin`. I still need to check how that type relates to the new class and its settings keys, so that existing Chrome users keep their grants.

Tests should check several things:
- One granted profile gives a flat menu, and two give named submenus in the browser's order.
- A completion from a stale generation doesn't rebuild.
- Several reads ending together trigger one rebuild.
- A removed profile keeps its position.
- A day change regroups every source.